The server's request memory budget covers only a request's raw bytes, and only until the answer is built. Decoding, the argument copies a call keeps and unsent answers are not counted, so a client that never reads its answers can pin memory well past the budget. A few large requests can also take the whole budget and leave ordinary calls answered "busy". Idle open sessions lock their address out at the per-peer cap. Connections that have not opened a session may send full-size frames. Repeated wrong keys from one address are not slowed. Memory is not returned after large requests, and none of this is logged. I want the budget to reflect what requests really hold, fairer admission, and a way to see what the server did.

Today `Reservation` adds the frame size to `FRequestBytes` once, and `ServeFrames` calls `Release()` as soon as `Handle` returns, before `WriteFrame`. Whatever `DecodeRequest` builds, the `sent` copy of the arguments in `Call` and the encoded answer are all outside the budget. A client that stops reading leaves its answer parked in a blocked write that the budget knows nothing about. Admission has a similar gap. `Admit` only evicts sessions that never opened, so one address with `MaxClientsPerPeer` open but idle sessions cannot connect again until `IdleTimeout` expires.

I'll turn `Reservation` into a growable account. `Grow` draws more from the budget with the same compare-exchange loop, now in `Add`. `Keep` shrinks the held amount down to the answer's size. `Peak` records the most held at once. A `FrameContext` carries the peer and a `Take` callback into a new `HandleFrame`. `DecodeRequest` gets `{0, context.Take}` so the wire codec can charge its estimates and stop mid-decode. `Call` charges the copied text arguments before the copy is made, and charges the answer after encoding. `Handle` keeps its signature and passes an empty context, so direct callers see no change. After handling, `Keep(answer.size())` holds only the answer while it is written, and `Release()` follows the write. I could have counted only in `Call`, but decoding is where a small frame can grow the most, so the meter has to live in the codec.

To stop large requests from crowding out small ones, frames larger than 64 KiB get `budget - reserve`. The reserve is `min(budget / 8, budget - min(budget, MaxFrameSize))`. When the budget is no bigger than `MaxFrameSize`, the reserve drops to zero, so a single maximum frame can still fit. Frames before a session is open are capped at `min(MaxOpenFrameSize, MaxFrameSize)`, and the error text says "before a session is open".

For admission, each session gets `IdleSince`, guarded by `FMutex`. It is set before the header read and again once the answer is handed to the writer, and cleared when a header arrives. `SetIdle` only sets it when it is empty, so the real start of the wait survives. `EvictLongestIdle(peer)` runs after `EvictOldestUnopened` at the per-peer cap. At the overall cap, the order is: unopened sessions first, then the same peer's idle sessions, then idle sessions of `BusiestPeer()`. Idle-session evictions go through `Report`, which calls `FOptions.Log` if one is set.

Wrong keys per address go through `KeyAccepted`. Each address has a `NextCheck` slot under `FKeyMutex`, so its checks take turns. The delay starts at `KeyDelay` and doubles per failure up to `KeyDelayMax`, and a right key erases the entry. The map stops at 4096 addresses by dropping the one with the earliest `NextCheck`. Failures are reported. The wait happens outside the lock, through `Pause`.

After a request whose peak reached 1 MiB, I call `malloc_trim` (glibc only) and set `FTrimWanted`. I trim again when `FRequestBytes` reaches zero, because memory freed by overlapping requests only comes back then. The header gains the new options and `IdleSince`. The existing per-peer-cap test has to keep both sessions inside a held call, because idle ones would now give way. New tests should check that the longest-idle session is closed and the log says so. They should also cover the pre-open frame limit, "busy" when an answer doesn't fit, and the key delay, which the tests set to 1 ms.